Measured points are about to hold a flexible set of lab readings instead of fixed volume, pH and conductivity fields. The bench-history tests create points as three-field literals, which will stop compiling. These tests should build points in a way that survives the new layout.

Today the bench-history tests build each `MeasuredPoint` as a brace literal. `labPoints` pushes `{volume, pH, 0}` for random pH values. The "AnImport" description case fills `MeasuredPoints(12, {1, 7, 0})`. The trailing zero is the conductivity. These literals depend on the point being a plain three-field aggregate. Once readings are kept per reading slot, which is why reading and the entry window now take a readings description, the literals break. The same pattern appears across the other test files and benchmarks.

I will not rewrite every literal against the new layout. Instead I will route them all through one shared test helper header. Then only that header needs to know how a volume with pH and optional conductivity becomes a point. Here the random driver can call the two-argument form and let conductivity default. The import case keeps its explicit zero. Nothing should change in behaviour. The description must still read "mesures : 12 → 0 points", and the driver's points must compare equal to what the old literals produced. The helper itself deserves a check that volume, pH and conductivity come back unchanged.